Left alone at the main menu, the game just sits there. A menu left idle for about a minute should start playing a demo of the game on its own, arcade-style, and any input should count as activity. This keeps an unattended game showing itself off.

Right now `menu_event` only checks for a quit and asks `game_methods` to quit. `menu_update` ignores its clock and only calls `web_notice_poll`. So the menu has no sense of how long it has been idle. I plan to keep the idle timing in a separate attract module rather than in the menu layer. The menu then only passes every event to it, before the quit check so nothing is missed, and ticks it from `menu_update` with the menu's clock. `web_notice_poll` keeps running as before.

A demo that plays back recorded input probably has to come out the same at any update rate. That is why the physics now runs the per-step rules and the brick geoms at each step's own game-clock time. A test should check three things. The demo starts after a minute of no input. Any input restarts the count. A played-back game gives the same result at different update rates.